The row-fill callback that the JPEG conversion library calls can still let an exception escape back into the library. Only the row filling is guarded; the progress update after it is not. Nothing the callback does should ever propagate across that boundary. A failure anywhere should be reported as rows not made.

Today `fillRows` wraps only `job->rows.fill` in a try block and records the outcome in a `made` flag. It then checks the flag and calls `job->progress.add(count)` outside the try. If the progress update throws, the exception unwinds into the library that invoked the callback, and that library cannot handle it. I will move the whole body, both the fill and the progress update, inside the try. A false return from `fill` gives `kRowsNotMade`, success gives 0, and any exception also gives `kRowsNotMade`. The `made` flag is then redundant, so I drop it. A comment will state the rule that nothing may be thrown back.

While in `Write_Jpeg`, I will narrow `library` to the branch where `entry` is null and make it const. It is only assigned there, so it is probably only read there too. I still need to confirm nothing after the branch uses it. A test should use a progress sink that throws and check that the callback returns `kRowsNotMade` rather than propagating.